The hit recorder's entry cache only remembers keyword locations that do have an entry. A location with no entry misses the cache every time it comes up and pays for a full lookup in the state's entries. During one recording call the same entry-less locations, probably those under anyOf, oneOf and similar keywords, come up again and again. Repeated lookups for locations already known to have no entry, within the same call, should be answered cheaply so that recording keeps up with large response bodies.

Right now `find_entry` hashes the address of the keyword text into `entry_cache`. It trusts the slot only when the stored text pointer matches, the stored index is within `entries.size()`, and the location at that index equals the keyword. Otherwise it falls back to `entries.index_of`. When that search finds nothing, the slot is left untouched, so the next query for the same location does the whole search again. For the many events that hit locations without entries, that search is the repeated cost.

I want a slot to be able to say "no entry" as well. I'll use an index value no real entry can have, the all-ones `size_t`, kept in a named constant. A negative result can't be checked against the entries the way a positive one can, because there is nothing to compare the text to. So I'll tie it to the current call: I store `call_` in the slot's existing `call` field and accept the result only when `slot.call == call_`. The reasoning is that within a single call every location text stays where it is and the state keeps its entries. I should check that nothing in a call adds entries before relying on this. Once a call ends, the old negative slot is an ordinary miss and gets overwritten. The positive path keeps `call` at 0 and `list` null, as it does now. `slot_` has to be null on a cached negative result, the same as on a fresh miss. The sentinel can't be mistaken for a positive hit, because it always fails the `slot.index < entries.size()` check. I'll update the comments on the slot and the cache to describe the new meaning.

Tests should cover four cases. Within one call, repeated queries for an entry-less location still return nullopt. A location that has an entry still resolves correctly after sharing a slot with a negative result. A negative result from an earlier call is not trusted in a later one. If a location gains an entry between calls, it is then found.